When a teacher records a sick or permission excuse on a day with no school, the page after the redirect should say which day it was and why nothing was kept, in the teacher's own words, the same way for recording and for removing an excuse. The test should pin that exact wording.

Today the excuse form's POST goes through Excuses::staffDays, the office's rule that only school days of a month not yet final may change, before anything is written. Of the page, the Sunday test only checks that the Location header, once percent-decoded, contains "Tidak disimpan", besides checking that no tizin row is kept. So it does not show whether the page names the day or the reason. I probably fold recordExcuse and removeExcuse into one changeExcuse(v, remove), so both forms share the checks and the wording. A helper would build the reason from SchoolCalendar::dayOff, for a day off, and SchoolCalendar::isFinal, for a closed month, with a plain fallback. I add that helper rather than passing the rule's own text through, because that text is phrased for the office, not for a teacher.

The test should pin the full sentence "Tidak disimpan: Minggu, 20 Desember 2026 bukan hari sekolah (hari Minggu)." That covers the date formatting, the reason in parentheses and the closing period. It should still check that no tizin row is written. The 8-days-ahead and yesterday cases stay 400. I also move the admin/accounts.h include into sorted order.